The settings window's "Kalibrációs értékek beállítása..." action cannot open the calibration window for a sensor from the desktop program. Users need to set calibration values for a probe, and the screenshot run should also capture that window.

DesktopProgram owns the time source, the shell's probe list, the main window and the skin model, but it gives no way to open the calibration window. A free function cvx::Calibrate probably builds the window, but it needs those pieces, which only DesktopProgram holds. So I give DesktopProgram a public slot, Calibrate(int probeId). A settings-window button can connect to it directly, and the window registry can call it too. Because it is a slot, I can use sender() to find the asking widget and pass its top-level window to be hidden while the modal window is open. When it is called directly, sender() is null and I pass nullptr. I register the new window with the skin manager so it follows the current skin. The slot returns nullptr when nothing opens.

I forward-declare CalibrationWindow in the header and include calibration_window.h and skinning.h in the implementation. The registry gains a "calibration" entry. It picks the first used sensor of type 2..5 on protocol 1 or 4, types a reference value, clicks suggest, and later closes the window, which frees itself. A test should check that an unsuitable or missing probe gives nullptr, and that the asking window is hidden, then shown again.